When the program starts on a database folder that was read-only and later made writable, SQLite's side files (-wal, -shm, -journal) can stay read-only. Writes then fail. The only clue is a raw English SQLite message, or no cause at all when a transaction fails to begin or commit. The program should recover side files that belong to the user. It should name any side file it cannot fix, with the reason. Write failures should be explained in Chinese words the operator can act on, such as a full disk or a read-only file.

Right now the Query object keeps only the text from sqlite3_errmsg in m_error. Beyond that it has nothing but a bool. beginTransaction and commit call sqlite3_exec and return false on failure without recording anything, so a refused BEGIN IMMEDIATE leaves the caller with no reason. Before connecting, the side-file problem is invisible too. SQLite creates -wal, -shm and -journal with the database file's permissions, so one made while the file was read-only stays read-only. writeProblem only looks at the folder and the file.

I want a static repairSideFiles on Database that runs before connecting. For each side file that belongs to us (owner matches geteuid) it gives back owner write permission. It then tries to open each one read-write and returns the file name and reason if that fails. A file that is not a regular file is named as such, and a dangling symlink should still be caught. FormCreate has to call it before connectWorkingDatabase and show its problem in place of writeProblem's. On Query I'll keep SQLite's extended error code next to m_error. Transaction control will go through one control() helper so it records both. lastCause maps the primary code to Chinese text and falls back to the database's own message. Tests should produce a real full disk with max_page_count and a read-only file with query_only, and run the side-file repair as an ordinary user, since root can write anything.